The main window opens Select Query in three places (Find Name's query button, the highlight query button, and Hourly Coverage), and each builds and positions the dialog separately. None of them offers Select Query's Edit... button, and Find Name also keeps a fallback picker of its own. Select Query should behave the same wherever it appears and should let the user edit a query from it. Separately, inserting a divider now silently gives it default properties. The user should be asked for the divider's properties first, and cancelling should insert nothing.

Right now View_FindName_Click and ButtonHourCov_Click each pass a lambda that builds a QuerySel over the given widget, presets it, calls grid_.PositionDialogOverForm, runs it, and returns the chosen number or nullopt. SSCommand2_Click does the same steps inline. FindName also sets up its own default picker_ in its constructor, and that one skips the positioning. None of the copies sets a query editor, so the Edit... button stays disabled. Select Query is also moving out of the app layer into the editing module, probably so editing dialogs such as Multisch can open it too. That is another reason not to keep rebuilding it at each call site in the main window.

I'll give MainForm one SelectQuery(over, preset) that returns std::optional<int>, plus a SelectQueryFunction() that wraps it as a QueryPicker for dialogs that take a callback. The header comment will say that its Edit... edits the queries, so the query editor hookup lives in one place. SSCommand2_Click calls SelectQuery directly. FindName and HourFRM receive SelectQueryFunction(). The other option was to keep FindName's built-in default and skip SetQueryPicker, but that default is the copy that isn't positioned and has no editor. I'll delete it and rely on the caller always setting a picker. I still need to check FindName's other constructors or uses to make sure none of them relies on picker_ being non-empty. The app-side QuerySel include goes away in this file and in FindName. The Select Query test in the Find Name tests goes away with it and should reappear wherever the dialog now lives.

For the divider, InsertRowOrDivider currently calls InsertDividerRow straight away, and a comment says the divider takes row 200's slot defaults. Instead I'll ask EditDividerProperties(kSlots) first, on the free last row whose data slot the divider takes. If the user cancels, I clear the busy state and return without inserting anything. If they accept, I set busy again, because the modal dialog is taking the place of the busy period, and then insert. The same helper with 0 now opens the properties of an existing divider from EmpList_MouseDown. On OK that redraws the name, position and schedule cells of the cursor row and the coverage counts, because the style may change coverage.

Edge cases: cancelling Select Query in SSCommand2_Click must still return focus to the grid. Only the accepted path should set ScheduleModified. A preset of 0 means "none", and the returned 0 means none as well. A cancelled divider insert must leave the row table and the busy state exactly as they were.

Tests should pin down that cancelling the divider properties inserts no divider and that accepting them inserts one carrying the chosen properties. For queries, Find Name and the highlight button should both return the picked number, cancelling the highlight choice should leave HighlightQuery unchanged, and the Edit... button should be enabled once a real query is selected.